The simulated server fails when its server directory cannot be named through Windows' narrow APIs or passes MAX_PATH, for example a name with characters outside the ANSI code page or a deeply nested path. In those cases it should still create the directory, find its plugins there, write its log there and answer RCON. RCON should also take its configured limits. An exception thrown by a handler on the event loop should no longer end the server silently. The plugins must still be unloaded cleanly when the server stops.

Today PrepareHost hands options.serverDir straight to std::filesystem::create_directories, and the RunningServer constructor passes the same path to PluginHost::Discover. On Windows a directory path of 248 units or more is refused unless it is absolute and carries the \\?\ prefix. So a long server directory is probably never created and its plugins are never found. I route both calls through a small helper, sim::LongPathForm. It returns the path unchanged off Windows, and also when the path is short or already prefixed. Otherwise it builds the absolute, normalized path with \\?\ in front, using the \\?\UNC\ form for shares. I keep the std::filesystem::absolute call that feeds SetServerDirectory as it is. The option parser now builds serverDir from UTF-8, which should take care of the non-ANSI names.

RconServer now receives options_.rconLimits, so its emplace call gets the extra argument.

Run() currently just calls io_.run(). An exception thrown by any handler escapes it, and the plugins are never unloaded. I wrap the call in a loop. Each std::exception is caught, reported to std::cerr, and run() is called again. The loop ends when run() returns normally or throws something that is not a std::exception.

The test should be parameterized over two directories, a name with ö, an emoji and CJK text, and a path built past 260 characters. For each, it checks that the plugin answers over RCON, that the server exits with 0, and that ArkApi.log contains "Unloading plugin".